Port locking should behave consistently across all candidate lock folders. When a lock name in a folder is a link or a FIFO rather than a plain file, acquiring the port should fail. It must not follow the link or block the caller. Once the name is a plain file again, acquiring should work.

Today LockFolder() picks one folder for the port lock files. It tries QVDEVM_LOCK_DIR first, then the folder the install creates, then the user's runtime folder, and returns an empty string when none is usable. PortAcquire passes &LockFolder to g_portLock->Acquire, so the lock code only ever sees a single place. I want it to get the full ordered list instead, so I'm replacing it with LockFolders(), which returns a vector, best first. When QVDEVM_LOCK_DIR is set it is the only entry, because an explicit choice should not quietly fall back to a folder the user didn't pick. The install folder and runtime folder follow only when the variable is unset. The list is empty when nothing is usable.

Acquire's parameter type has to change to match, and I still need to look at how it walks the list and opens each lock name. It should open without following links and without blocking on a FIFO. A test should plant a symlink at port-128.lock and check that acquire returns 0 and the link target is never created. It should then put a FIFO at that name and check for a prompt 0. Finally, once the name is unlinked, acquire should succeed and release should return 1.